Listing a directory today only yields an array of fixed-size records, roughly 4 KiB per entry, even for callers that just want each entry's name and whether it is a folder. Large folders waste memory. Add a lighter listing by name whose entries, order and folder flags match the existing one exactly.

`FgListDirectory` currently does several things in one loop over `readdir`. It skips names that are not valid UTF-8 and grows a `malloc`'d `FgDirEntry` array with `realloc`, keeping what was read if that fails. It copies each name truncated to the record's name buffer and resolves `DT_UNKNOWN` and `DT_LNK` through `IsFolder`. When nothing was read it returns nullptr, so an empty folder and an unreadable one look the same. I want the reading and sorting to live in one names-based routine that fills a vector of wstring and folder flag. It returns false only when the folder cannot be opened or no vector is given. It catches `bad_alloc` so a partial listing survives, as the `realloc` path did. It truncates names to the same limit as the record buffer so both forms agree. To sort plain strings, `ListingLess` has to take `wchar_t` pointers instead of records.

`FgListDirectory` should then probably be rebuilt on top of this routine, still returning nullptr with a count of 0 when there are no entries. The test helper `List` should call both forms on every folder. When the record form returns entries, it should check that the names form succeeded and that the names and folder flags match one for one, in order. When the record form returns nullptr, it should check that the names form did not report a non-empty listing.